Disabled controls are hard to read on shop screens. A shut box, such as the payment's card and cash amounts, fades its figure. A shut button's or label's caption is drawn in the style's faint grey. Disabled text should still read clearly: a box's figure in the normal text colour, and captions in a readable grey.

This header holds the readability rules and the colours the proxy style puts into its palette. Today the style only sets Highlight and HighlightedText for the Active and Inactive groups, through secimiBoya. The Disabled group keeps whatever the base style gives, which is a faint grey for Text, WindowText and ButtonText. A shut box's figure, like a payment amount, is real information, so its Disabled Text should be the Active Text colour. The grey background of a shut box already marks it as shut. Buttons and labels should still look off, so for WindowText and ButtonText I use a fixed mid grey, KapaliYaziRengi (95, 95, 95), which stays at 5:1 or better on the usual window grey.

I am putting the colour here next to SecimRengi and adding the rule to the header's comment. Since the function no longer paints only the selection, I am renaming it paletiBoya. It covers both standardPalette and polish. The readableOnAShopScreen test should gain a disabled MetinKutusu holding a figure and a disabled Dugme. The window's existing readability checks must still pass with them in it.